In MOD (ProTracker) and FastTracker 2 songs, a new note played without an instrument or sample number leaves vibrato and tremolo running from the middle of their waveforms. Both trackers restart the oscillators on every non-portamento note, so such songs currently sound wrong. They should match the trackers.

Today the oscillator phases are reset only in resetChannelInstrument. Vibrato and tremolo positions go to zero there unless the waveform control nibble is above 3, which keeps the phase. So the restart happens only when an instrument number comes with the note. In startChannelRow a plain note recomputes notePeriod, sets period when the note is not a portamento, and triggers, but it never touches vibratoPosition or tremoloPosition. I'll move the waveControl check into a shared restartOscillators helper so the instrument path and the note path agree on the "4 and above keeps phase" rule. I'll call it in startChannelRow only when there is no portamento and the profile has a new behaviour bit set. That keeps profiles that don't want this unchanged and leaves tone portamento's continuity alone.

The new bit sits at bit 18, and I still need to check that bit isn't already taken. The FT2 and ProTracker profiles probably need to set it. For tests, I'll put vibrato on both stereo channels and retrigger the note on row 2. One channel gives an instrument or sample number and the other doesn't. With the fix, the two should render identically. I'll do this for XM and for MOD.